Changing the peak-time method ("Bond") in Tavo Options has no effect on work already done. The sets of steps 1 to 3 stay cut with the old method, so Display All judges and draws against stale peak times and windows. Changing the start or end temperature already triggers a fresh cut. Toggling Bond should do the same: the result should match re-running steps 1 to 3 with the new option. If a run then gives no peak time, that step and the ones built on it should be refused. The user should be told which steps to run again, and nothing stale should be judged.

Today the OK handler of frmTavoOptions decides whether the cut sets are stale by checking only the start and end temperatures (otherTemperatures). The peak-time method is read from Options.BondMode inside AveragePeakTime at the moment a step runs. That function writes its results into shared state: slope peak times in s.Tavo.SlopePeakTime, or drop peak times over g.ChannelMaxTime. So toggling Bond afterwards leaves every set cut with the old method. TavoLimitsChanged is never triggered for it, and the panel keeps verdicts that a rerun would not give. The fix on the production side is to treat the method as part of what defines a cut. The staleness check in sscmdEnter_Click becomes a comparison of temperatures plus (BondMode != 0) against chkBond, and SetsFollowTemperatures becomes SetsFollowTavoOptions, cutting again with both.

I prefer this to simply clearing the steps on a Bond change. The temperature path already recuts from the profiles the steps were given, and the method is just another input to that same cut. Peak-time finding has to become a pure function of a step's source (peakTimesOf over a StepSource) rather than mutate AppState. Otherwise a recut cannot be guaranteed to equal a fresh step.

In the tests, the recut test generalises from temperatures to options. Each case now carries a from/to Bond flag. The cases keep the two temperature swaps with Bond off and add "Bond on at 100/150" and "Bond off and from 100/150 to 0/0". The default comparison runs peak at 230 and 236 'C. They probably do not fall 10 'C within 10 s after the peak, so the slope method would find nothing there. I give writeComparisonRuns a `hotter` offset and use 20 so both methods find a peak. setTavoTemperatures takes an optional bond and leaves chkBond untouched when none is given, so existing callers keep their meaning.

Some old assertions no longer hold in general. When only the method changes at the same temperatures, the end of the window need not move, and the NG zones may well come out the same. So instead of requiring cutBefore.after and the NG zones to differ, I assert that the whole cut differs and the picture differs. That still proves the option mattered to these runs. The core claim stays the same: after the change, Display All gives the same window, peak times, zone marks and verdicts as steps 1 to 3 rerun with the new options.

The refusal test becomes table-driven. The first case keeps the end temperature of 300 'C above the Ref PCB peak: step 0 is refused, the text starts with the problem line and the file name, followed by "The run ends too soon after its peak", and steps 1 to 3 are to be run again. The new case turns Bond on at 50/100, where the Ref Tavo run has no slope peak. Step 1 is refused with "No peak time was found", and the message names steps 2 and 3. The message wording now says "with Bond" or "without Bond", so both expected endings are spelled out in full.

Each case resets the start and end temperatures to 50/100, sets BondMode to 0 and clears the dialogs before runToStepFour. The test then pins down five things. There is exactly one error message. File names go blank exactly from the refused step onward, so the Ref PCB stays named in the Bond case. No zone, total or vibration verdict shows after Display All. ZoneNgFlags is empty. Clicking Display All again adds no second message.